If reading the fingerprint templates into memory fails partway, for example because the database interrupts the query, the loader should not throw away what it already read. It should keep those rows, report how many it loaded, and write one line to the access log saying the load was interrupted. People enrolled in rows it never reached must still be identified by falling back to the table. Today nothing checks this path, and a half-finished load must not lose users.

The loader reads enrolled templates in a loop, puts them in the buffer and shows a progress message on screen as it goes. I am not sure what it does when the query stops with an error rather than running out of rows. It might return an error, clear the buffer, report a count that does not match what it holds, or log nothing. Any of these is bad. The buffer is only a cache, so a partial read is still worth keeping, provided identification also searches the table for rows above the highest index loaded.

The loader should keep what it read, set the highest index to the last loaded row, and return that count. It should write the interruption to acesso.ini exactly once, as "carga interrompida com N digitais", and not retry or repeat it. I would rather keep the partial buffer than empty it and send every lookup to the table, because the rows already read are valid.

To test this without a broken database, I enrol 250 templates and make the 200th one different. Then I hook the screen's message callback. When the progress text contains " 100,", I call sqlite3_interrupt on the connection's handle. The test then checks four things: the load returns 101, the highest index is 101, the log line appears once, and identifying the odd template finds A00200, which only the table holds. Because the test uses sqlite3.h directly, the build probably has to link sqlite3 for the test target, and I need to check that.